The test that adds 1000 sale bills and expects the log to start over fails on a busy machine. Saves time out while the background worker checkpoints and syncs the file. The checkpoint count is also checked once, right after the loop. The test should pass on slow disks too.

The test writes 1000 bills through addSaleBill and then checks DataDb->backgroundCheckpoints() > 0 with a plain QVERIFY. When the worker starts the long log over, it syncs the file that holds the saves. A save that comes during that sync waits for the lock, but only for the short busy timeout the tests use. On a disk kept busy by other processes' syncs, the save fails. And if the worker has not yet finished a run when the loop ends, the immediate check fails.

For this one test I raise the busy timeout on DataDb to 60000 before the loop. I don't lengthen the default wait for every test. The checkpoint count becomes QTRY_VERIFY_WITH_TIMEOUT with 60000, the same as the fileAloneHoldsBill wait that follows. Other tests that hit the same lock, through copies opening the books or through explicit checkpoint() calls, need similar scoped longer waits. The test should still pin down that the worker checkpoints, the last bill reaches the file alone, and the log is cut back.